Exporting a scene as OBJ writes six files one after another: the .obj, the .mtl and four material PNGs. When a later file fails to save (full disk, missing folder, size limit), the files written before it have already replaced the old ones. The folder is then left with a mix of new and old files that do not belong together. A failed export should leave every file in the folder as it was. The reason given should name the file that failed when it is not the .obj. In the rare case where some files were already put in place, the reason should name those too.

Today saveFileAtomically opens one QSaveFile unbuffered and writes the data in pieces of at most 1 GiB. If any piece comes back short or the file shows an error, it cancels and refuses with the errorString; otherwise it commits. That makes one file atomic, but exportSceneObj calls it six times in a row and chains `ok` so that only the first failure's reason reaches `why`. Each call commits on its own, so a failure on the roughness map comes after the .obj, .mtl and three maps have already been replaced. The atomicity stops at the file boundary, and an export is a set of files.

What I want is to stage every file first and commit only once all of them are fully written. QSaveFile already keeps its data in a temporary file until commit and throws it away when destroyed uncommitted. So I keep a vector of unique_ptr<QSaveFile>, open and write each one, and on any failure simply return. The destructors then remove the temporaries, and no target is touched. Only after every write succeeds do I commit, and in reverse order so the first file (the .obj, the one the user named) goes in last. A rename can still fail mid-way. When it does, the reason lists the names of files already committed after it, so the user knows which ones changed. saveFileAtomically becomes the one-file case of this new saveFilesTogether, which takes a vector of PendingFile holding path, data and size.

The write loop moves into a small writeAll helper. It no longer treats a short count as failure: a partial write with no error set is retried for the rest, and only `n <= 0` or a set error ends it. That way, if the failure persists, the device's errorString carries the real cause instead of an empty reason. Refusals are always reported against files[0].path. A reason about any other file is prefixed with that file's name (taken through QFileInfo), so a missing folder for a map reads with the map's name.

In the export, the PNG encoding has to happen before anything is staged, so saveImageAtomically turns into a plain encodePng into a QByteArray. The byte arrays must live in an array that outlasts the saveFilesTogether call, since PendingFile only points at the data. An encode failure refuses before any file is opened. The header gains the struct and its contract, and the debug log of bytes written moves to after all commits.

Tests should pin down three things. First, with earlier files in the folder and a small file-size limit active, a failed export leaves every byte of the folder unchanged, and `why` is the limit's reason. Second, when only the last file cannot be created (a folder sitting where the roughness PNG would go), no file at all appears and the reason names Material_roughness.png. Third, the existing missing-folder case still reports false.